BitmapData.threshold puts its results in the wrong place when the source rectangle starts outside the source bitmap, for example at a negative x or y. The part of the rectangle that lies outside should still push the destination over, as it does in copyPixels, but threshold ignores that offset. Scripts that run threshold on a region that crosses a bitmap edge should get the same placement as copyPixels.

threshold currently clips the rectangle with regionWithin and then writes each pixel to px + x - r.x0. When the rectangle's x is negative, r.x0 is clamped to 0, so the first pixel inside the source lands at px when it should land further right. It also checks dest.contains for every pixel and skips the ones that fall outside. copyPixels already does this correctly through copyArea. That function takes the shift from the unclipped rectangle origin (NaN counts as 0) and then clips the source range so its image also lies inside dest. It lives in an anonymous namespace in the copies file, so I will move it, and the CopyArea struct, into the shared header and its implementation file next to regionWithin and pointOf. I prefer that to writing a second copy of the offset logic inside threshold.

With the clipped range, threshold's loop can use x + a.dx directly and the per-pixel contains check goes away. Pixels that land outside dest were never counted before, so the count should stay the same. The null-rectangle TypeError still comes from regionWithin. I also need to update the header comments, since the colours and vectors files now cover more methods. Tests should cover threshold with a negative rectangle origin, a point near the right and bottom edges of dest, and the returned count in both cases.